Today setup removes the previous installation before it has tried to read the medium. If the medium's first volume cannot be opened, or is too short to hold the total size, or holds a negative one, the old program is already gone. A medium that cannot be read at all should be found out before anything is changed.

RunInstallation calls RemovePreviousInstallation first. Only later does the extract thread open the first volume and call ReadTotalSize on a TDataFile. That is where a damaged or missing medium first shows up, so it shows up too late. I want a check in the header, next to ReadTotalSize, that takes the FileSystem and the medium folder and does the same reading up front. Opening a full TDataFile that early seems heavier than needed, so I read four bytes through the FileReader instead. The two paths must then reject exactly the same volumes. So I pull the two rules (too short, negative) into one shared helper that both paths call with the same messages. The "too short" test has to match how TDataFile reads: the four bytes must lie before the volume's last byte, so the size must be at least 5.

RunInstallation then finds the medium folder first, creates the NativeFileSystem earlier and runs the check. It passes MediumDir on through ExtractPars, so the thread looks for volumes there too. Tests should pin down several cases. A missing first volume should throw the open's FileError. Volumes of 4 bytes and of 5 bytes should show the size boundary. A negative total should be rejected. Each result should match ReadTotalSize on the same bytes.